Linking a picture to an ingredient can fail, for example when the source file is missing or the disk is full. When that happens, the LinkPic folder created for the link is left behind empty. "Delete all linked pictures" has the opposite problem on a read-only disk: it does nothing, but the user is not told. A failed link should leave the recipe folder as it was. A delete-all that cannot remove the pictures should raise the usual error and keep every picture. While adding coverage for this, the link tests could also give clearer failure output.

Today the link-picture tests check a failed link in two cases: a recipe that already has a LinkPic folder, and one where a file stands where the folder goes. There, a missing source throws the copy message and the earlier picture is kept. Nothing checks what a failure does to a recipe that had no folder yet. The link code probably creates LinkPic before it copies, so a failed copy leaves the folder standing. Other code that lists or counts link pictures may then treat that empty folder as meaningful. DeleteAllLinkPictures is also untested for the case where it cannot remove anything. A silent no-op there would make the user think the pictures are gone.

I want one test that covers both promises. The first case is simple. Make a fresh recipe folder, link from a missing file, expect TSaporiaError, and expect no LinkPic afterwards. A missing source is only one way to fail, though. A write failure partway through is the case most likely to leave debris. For that I need a tiny mounted disk, a TSmallDisk with Available, Root, Fill and MakeReadOnly from the test support code. I fill it and then link a file that is an 8 by 8 JPEG padded with 256 KiB. The link must throw and leave no LinkPic. Mounting may not be possible where the tests run, so the test skips when Available is false instead of failing. The missing-source check runs before that skip, so it always runs.

For the delete side I reuse the same disk. I remove the filler, link a small JPEG successfully, and make the disk read-only. DeleteAllLinkPictures must then throw, and LinkedPictures must still return exactly one entry. The count matters as much as the throw: it shows nothing was half-removed and then reported as failed. The implementation needs a look to make sure the folder is removed on any failure after it was created, but not when it already existed. It also needs a look to make sure delete failures are reported rather than ignored. The second point covers both the pictures and the folder itself.

The existing try/ADD_FAILURE/catch blocks are verbose, and I am about to write more error checks. A small ErrorOf helper runs an action and returns the TSaporiaError message, or an empty string if nothing was thrown. A startsWith check on the empty string then fails, so "no error" is still caught without a separate ADD_FAILURE.

The marks tests stop at the first ASSERT_EQ on size. When they fail, they hide which marks were actually found, and they never checked the end positions of the second and third food marks. Comparing lists of start/end pairs prints everything on a mismatch and pins all three spans: 0–4, 13–17 and 18–22. The hit test becomes a loop over characters -1 to 5 against a table of expected words. An empty entry stands for no mark, and the failing index is streamed in the message. I also drop the raw FF D8 check on the clipboard JPEG, since decoding it back to a 20 by 10 green image already shows it is a JPEG.

Besides the implementation fixes, the small-disk support header has to exist and be built with the tests.